The library windows (containers and boxes) treat the grid's keyboard unevenly. Insert and Ctrl+Delete on the grid should add and delete rows as the navigator's "+" and "-" do. Esc should give up a new row that was typed into, even after a refused value. Tab should move through the window in reading order: navigator, grid, then the buttons from left to right.

Right now LibraryForm connects to DBNavigator1's clicked signal itself. When Insert is clicked in edit mode and the dataset is editing, it focuses DBGrid1 and selects column 1, so typing starts in the name. That logic lives only in this form, and the grid knows nothing about its navigator. So a key like Insert or Ctrl+Delete on the grid cannot reach the navigator's actions or its quantity-mode explanation. The tab order also falls back on whatever order the widgets were created in. I'll give the grid a reference to its navigator with DBGrid1->setNavigator(DBNavigator1). The grid can then handle those keys, and probably the first-cell placement for a new row, in one shared place instead of per form. That means dropping the local lambda. The test fixture for the grid is to use setNavigator as well.

Then I'll call setTabOrder explicitly: the navigator, the grid, and then EditButton, ClearButton, ResetButton, MoveButton and CloseButton. Tests should cover the following in both libraries:
- Insert adds a row in edit mode and is explained in quantity mode.
- Ctrl+Delete asks for confirmation the way "-" does.
- After a refused weight, the first Esc leaves the row in Insert and the second returns to Browse.
- Fix stores no "Barrel" row.
- Tab visits the controls in reading order.